Under AddressSanitizer or ThreadSanitizer, the tests that judge a decoder's cost by how much a child process's peak memory grows give wrong answers. The sanitizer allocator pads every block and keeps freed blocks in quarantine, so the peak no longer reflects what the decoders took. These rows should be skipped with a clear reason in sanitizer builds instead of failing, and still run in normal builds. The paused-read helper also behaves badly: it signals and kills a process that has already finished, and continuing the read does not make sure the newline is actually sent to the child.

Several test rows read a picture in a child process (readInAChild and friends) and compare the growth of that process's peak memory against expectations. One is the costly-hostile-file row. Two others compare small against large inputs, or source size against target size. In a plain build the peak follows the decoder's allocations closely. Under ASan or TSan it does not: every block carries redzones and freed memory sits in quarantine. Peaks inflate by amounts that have nothing to do with the decoder, so these comparisons are meaningless there. The file already handles a related sanitizer issue with kNoAddressLimit, skipping pdf rows when HelperProcess::LimitsAddressSpace is false. That is a different concern: the address-space limit. It only covers the pdf kinds, not the memory-peak rows in general.

I want a compile-time constant saying whether the peak is meaningful, with a message string next to kNoAddressLimit. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The nesting has to guard __has_feature with defined() before using it in #if, or GCC chokes. I could reuse HelperProcess::LimitsAddressSpace as a proxy, but it answers a different question. Its exact definition still needs a look before I assume it tracks the same sanitizers. MSan and UBSan don't pad allocations the same way, so I leave them out.

In the costly row, the new skip goes after the existing pdf check, so pdf rows still report the address-limit reason first. In the other two data-driven functions, it goes right after the QFETCHes, before any scratch files are made. The rows not measuring peak memory stay untouched.

PausedRead needs two fixes. Its destructor sends SIGCONT to processId() and kills the process unconditionally. If the child has already exited, processId() is 0. Then ::kill(0, SIGCONT) would signal the whole process group, including the test runner itself. So the destructor returns early when the state is NotRunning. goOn() writes a newline to the stopped-then-resumed child. Without waitForBytesWritten, the write may sit in QProcess's buffer when no event loop runs. The child then never proceeds, and a later wait times out. Waiting for the bytes makes it deterministic.

I also tidy the comments. The comment on processorMs claims it covers both processor time and age. I split it so each of processorMs and ageMs describes itself. As for verification, a normal build should still run every peak-memory row. An ASan or TSan build should report them as skipped with the allocator message, not failing. Paused-read tests should finish without hangs. Tearing down a PausedRead whose child already exited must not send signals anywhere.